When a drive upload gets cut short because the program ends (quit, crash, kill), the blobs already sent to the server stay behind as orphans that nothing references. An interrupted upload should leave a trace locally, so that the next run can release those leftover blobs instead of leaking storage.

Today DrivePage::uploadPath calls core::UploadFile directly with the client, key, st.doc, st.mu, the file data, name, MIME type, parent and a progress callback. It has a 600s timeout context. Nothing local records that an upload is in flight. If the process dies between pushing blobs and committing the document entry, nobody knows those blobs exist. A cancelled context at least returns through this code, but program exit does not.

I want to go through a core-level wrapper, core::uploadNoted, that notes the upload in the local copy before anything is sent and clears that note once the upload is done. That is why it takes the whole state st and not just doc and mu. Putting this in core rather than the page keeps the bookkeeping reusable for other upload callers, which still need checking. The wrapper keeps the other arguments and the progress callback, so the result handling, cancel() and wiping the data stay as they are. Tests should check that a note survives an upload that is killed midway, that the next start releases those blobs, and that a finished upload leaves no note.